When a capcode is accepted in the capcode table and the source-prompt mode is "Auto Cap.", the capcode editor itself writes the "<capcode>" text into the slot's source-prompt box. The source-prompt editor should own that rule. The capcode editor should only tell it which slot changed, and only after a capcode is accepted. Today the same knowledge is spread across two editors.

Right now txtAddr_LostFocus, after accepting a capcode, checks whether cboCtl(2) sits on the "Auto Cap." entry. That entry is index 1 when chkCtl(43) is checked and index 2 otherwise. If so, the function looks up txtPrompt(slot + 33), writes "<" + text + ">" into it and calls center_source_prompt. So the capcode editor knows the prompt box's name, the 33 offset and the bracket format, all of which belong to the source-prompt editor. I'll keep the mode test here, because this editor decides when a capcode has been accepted. The prompt work becomes one call, form_.call("auto_cap_prompt", slot), passing the capcode slot rather than the prompt index. The source-prompt editor registers that procedure and handles the text, the centring and the storing. Its registration and the lookup of txtPrompt(slot + 33) still need to be written there. The header comment should document the call. The event filter's target_ also becomes a QPointer, so a destroyed target widget reads as null instead of dangling.

A test should register a recording "auto_cap_prompt" and check three things. Typing a capcode while the mode is not Auto Cap. records nothing. After the mode is switched to Auto Cap. with the confirmation suppressed, an accepted capcode records exactly its slot. A refused value, such as 2031615, records nothing, so the prompt stays as it was.